The short bit-set helpers in this header, CellBit and HasCell, are written with their whole body on one line. CountCells is not, and neither is the code elsewhere that is being brought to one layout. Make the header match that layout so diffs and reviews stay clean. Behaviour must not change.

Right now CellBit and HasCell each fit on a single line, with the return statement inside the braces. CountCells, just below them, already opens its body on its own line. Other files are getting the same treatment in this pass: one-line bodies like KeepOnlyDigit and ApplyVariantPostPass are opened up, and over-long lines are wrapped, such as the RulesCandidates mask expression and the ConfineDigit signature. So the cause is plain inconsistency, probably against a formatter setting that no longer allows short functions on one line. It is not a defect in the logic.

I only move the bodies onto their own lines. The expressions stay exactly as they are: the shift of Bits81{1}, and the shift-and-mask test against 1. Both functions stay constexpr. kNoCells, kAllCells and the __int128 alias are left alone. Nothing else needs to change, since no signature moves. No new test is needed. The existing tests should still compile and pass as before, and running the formatter over the file again should probably leave it unchanged.